When the player changes a remembered setting while a game is running, such as the picture scale, window size or window position, the memory file is written to disk right away on the frame loop's thread. A slow disk then stalls frames. Saves made during play should happen without a frame ever waiting for the disk. The newest memory should be the one that lands, and a failed write should be tried again. At shutdown, anything still pending must be written before the program ends. The existing "[QVN] The <what> could not be remembered in ..." message should still be printed on failure.

Right now save_player_memory calls store_player_memory synchronously and prints the "could not be remembered" line on failure. That is fine during start-up and shut-down. During the frame loop, though, every remembered setting costs a full file write inside a frame. I want the same entry point to route saves to a background writer only while the loop runs. That way callers of save_player_memory don't change. A global flag, switched on by hand_off_player_memory_saves once start_up reaches "running", decides the route.

I'll use quarn::SaveWriter with a write callback built on platform::save_file_whole and a failure callback that reuses a shared say_not_remembered helper, so the message text stays identical. The header comment says SaveWriter keeps the newest memory and retries failures. The memory is serialized with write_player_memory and handed over as bytes plus the "what" note. If hand_off refuses, which probably happens once the writer has stopped, I fall through to the direct store, so nothing is lost.

The writer is heap-allocated and never destroyed on purpose. A static object's destructor would make program exit wait on a write under way, and the program may end mid-write. finish_player_memory_saves clears the flag first, so later saves such as remember_window_centre in shut_down go straight to disk. It then stops the writer and writes whatever it still held at once, reporting failures with each held note. This call has to sit in shut_down before remember_window_centre. A test should check three things: a save during hand-off doesn't block and eventually writes the latest bytes, a failure is retried and reported, and after finish the held data is on disk and new saves are synchronous.